The analysis model reads its eleven scale values (the V, P and dV axis min, max and step, plus the two grid divisions) from the test header in one long list. It writes them back to the header on accept in a second, matching list. The dialog keeps its own third idea of the same eleven boxes, in a hard-coded order. Nothing ties these together, so adding a scale or reordering one means touching three places and hoping they agree. The model should offer each scale box as text, read and write, in one agreed order, so the dialog and the header round-trip stay in step.

Right now the constructor of AnalysisModel pulls each scale out of the header by hand. The six number scales (vMin, vMax, vStep, pMin, pMax, pStep) go through TextToDouble, and the five integer ones (dvMin, dvMax, dvStep, gridV, gridP) go through TextToInt. Accept does the reverse with FormatDerived("%g", …) for the numbers and FormatText("%d", …) for the integers. The dialog holds an array of eleven QLineEdit pointers, and only a comment ties it to the order "V min, V max, V step, P min, P max, P step, dV min, dV max, dV step, grid V, grid P". The same mapping lives in three spots with no shared definition.

I want a single ordering that everyone uses. In the header I add an enum Scale to the model, running vMinBox through gridPBox and ending in scaleCount. I also add two methods, ScaleText and SetScaleText. They turn a box into its display text and a typed text back into the field. The dialog can then size its array as AnalysisModel::scaleCount and loop over the boxes instead of naming each one. To do that it needs the full model header rather than a forward declaration.

In the source file I keep two constexpr tables of pointers to members. kNumberScales holds the six double fields and kIntegerScales holds the five int fields, both in box order, with kNumberScaleCount set to 6. A third table, kScaleHeaders, maps each box to its header index. ScaleText and SetScaleText check whether the scale falls below kNumberScaleCount. If it does, they index the double table. If not, they subtract 6 and index the int table. The constructor and Accept both become loops over scaleCount that call these methods. Read and write then go through the same code the dialog uses.

I considered the obvious alternative, a switch over all eleven cases in each method. That would just move the repetition. A single table of member pointers can't hold both double and int fields, which is why there are two tables. The split relies on every number scale coming before every integer scale in the enum. That is true here, and I note the box order in comments next to the tables.

On edge cases, text that is not a number still reads as 0. That matches the old behaviour, because SetScaleText calls the same TextToDouble and TextToInt. Formatting keeps "%g" for numbers and "%d" for integers, so the header text Accept produces should match what it produced before. One hazard is that the three tables and the enum must stay the same length and order. kNumberScaleCount is a literal 6, not derived from the table. A static_assert on the array sizes against scaleCount would be cheap insurance, and I'll consider adding one. Check() still reads the fields directly and needs no change. The dialog's scale-box code, meaning Sync and the function that copies boxes into the model, still needs a look so it uses the new methods. The unrelated include-order tidying in other dialog headers rides along.

A test should load a header with distinct values in every scale slot, run Accept, and confirm every scale header comes back in the expected form. That catches any mapping slip between the enum and the header tables. It should also check that ScaleText on an integer box gives "%d" text, that a non-numeric SetScaleText gives 0, and that SetScaleText followed by ScaleText reflects the typed value for both a double box and an int box.